Wrapping a file's contents in a length-prefixed block is wasteful for large inputs: the block starts out holding only the four prefix bytes, and then grows to take in the whole file, which can reallocate. The block should be sized once up front, with byte-identical output.

Today `Block` builds a `Bytes` vector from an initializer list holding the four little-endian bytes of `n`, the file size cast to `std::uint32_t`. It then inserts the file contents at the end. That vector starts with room for only those four bytes, so the insert probably has to reallocate and copy once the payload arrives. The cost scales with file size for no reason, since the final length, `file.size() + 4`, is known before anything is written.

I will construct the vector at its final size, fill the four prefix bytes in a small loop shifting `n` by `8 * i`, and `std::copy` the file in after them. Calling `reserve` and keeping the insert would also work. Sizing outright keeps it to one allocation and makes the layout explicit. The byte order stays little-endian, and the `uint32_t` cast of the size is unchanged. An empty file still yields exactly four zero bytes. I need to check that `<algorithm>` is included for `std::copy`. A test should pin down the exact output length, the little-endian prefix for a size that uses several bytes, that the contents follow unchanged, and the empty-file case.